When the automatic setting runs, through the exit chain of the floor step or the chain a new project starts with, the trunk feeder list is rebuilt several times over. Each total of the power list writes the feeder list again, and every write compares the rows against the user's edits and reports the edited values it replaces. The lists in between are thrown away right after, so this is wasted work, and their reports can be noise. Within one run the feeder list should be written once, from the last list, exactly as that last write would have written it. A run that fails should write none.

Today MakeKansen and MakeKansenJim each compute their rows and call putFeeders straight away. putFeeders keeps edited rows where the rules still make them as before, replaces them otherwise, and reports each edited value it replaces (FeedersReplaced). Inside runExitChain and runInitChain these routines run more than once, through SumDoryokuList, CalcFukaYoryo and the setDenki step, so putFeeders runs for lists the next call replaces. Only the last list matters. The loads these routines set (ZenDenka, SinyaDen, the SuryoKansen2 quantity) still have to be set immediately, because later steps read them.

I plan a scoped RAII batch object, FeederListOnce, tied to one Project and pushed on a thread_local stack through an outer_ link. While it is active, the two makers still set their loads but store a deferred row builder instead of calling putFeeders. A later request replaces the earlier one. finish() unhooks the batch and calls putFeeders once with the last request. The destructor only restores the outer batch. So a chain that throws or bails out before finish() leaves nothing stored, which fits the failed-run rule. A flag alone, or building the rows once after the chain, would not work. The rows depend on inputs captured at the moment each maker runs: res.rows for MakeKansen, and in plus loads for MakeKansenJim. Capturing a closure keeps the output exactly what that call would have written. In MakeKansenJim it also skips building KansenJimRows until the list is actually written.

One edge case is an empty list. ClearKansen and clearTrunkRows wipe the grid and reset FeedersMade. If a request made before the wipe were applied afterwards, it would bring back rows the wipe removed. So both call feedersEmptied, which drops the stored request for that project. The batch matches its project by address, so work on a different Project is unaffected. finish() also checks whether it is still the innermost batch before unhooking. Tests should check four things. An exit chain produces the same grid and FeedersReplaced as writing only the last list would. A clear that comes after a request leaves the grid empty. A chain that fails before finish() writes nothing. Outside a batch, behaviour does not change.